The names given to aperture distributions come out with long padded decimals. A Gaussian with a 10 dB edge taper is labelled "10.000000 dB edge taper", and a Taylor distribution shows "30.000000 dB sidelobes". These names are meant to be read in output and plots, so the numbers should print compactly, e.g. "10" or "12.5", with no trailing zeros.

At present `gaussian` and `taylor` build their `Distribution` names by passing doubles through `std::to_string`. That always formats like `%f`, six fixed decimals, so whole-number tapers and sidelobe levels pick up ".000000". The `nbar` in the Taylor label is an `int`, so it already prints cleanly and can keep using `std::to_string`. What I want for doubles is `%g`: it drops trailing zeros and a trailing point, and keeps up to six significant digits. I'll add a small helper in the anonymous namespace that runs `std::snprintf` with `"%g"` into a fixed buffer and returns a `std::string`. That needs `<cstdio>`. An ostringstream would do the same with default formatting, but it is heavier than a one-line helper.

On edge cases: a 32-character buffer easily fits any `%g` output, including exponents and negative signs. Very large or very small values will switch to exponent notation, which is fine for a label. A test should check that `gaussian(10).name` reads "Gaussian, 10 dB edge taper", that a fractional value like 12.5 prints as "12.5", and that `taylor(-30, 5)` gives "Taylor, 30 dB sidelobes, nbar 5".